The value-table output (-e) has no known size when it is opened, and the size-bound tests rebuild the source file's bound by hand from its header text. Each output file should report its least size as it opens, so tests can check it directly.

Counting a text's bytes as they land in an output file, where each line feed becomes two bytes, lives as a private FileBytes taking a const std::string& in the source writer. The table writer now needs the same count for entry names, which can contain line feeds, when it works out its size before writing a line. I am moving FileBytes into this shared header next to PutKeyText and FormatDecimal rather than copying it. It will take a std::string_view, so name slices from the image can be passed without building strings. The header needs string_view included, and the old definition must go so there is no clash.

The writers will pass the least size to a new OutputOpening hook. That means no-op versions in the shipped and fuzz builds, and a test version that records LeastBytesOfLastOutput. The test should pin down that the table file's size equals the reported bound plus one CR per line feed in names. It should cover no entries, empty and long names, line feeds in names, a last name cut short by the end, and a last four-byte window.